cAutoComm, the auto-detect engine, has a `GetHEXString` member that only passes bytes on to the shared hex routine. The engine does not need it, and it duplicates existing code. Remove it from the engine's interface, and drop the test that exists only to pin it.

cAutoComm::GetHEXString is a const member that does nothing but call the free ::GetHEXString. The header comment says it is "the same routine as the window's", and the test hexTextIsTheWindowsOwn only checks that it turns 01ab00 into "01 AB 00". The comment in that test says the front end shows the probe's reply through the engine. That is the one reason this method exists. A probe engine that scans ports and rates should not be the place that formats text. Any caller can use the free function directly and get the same result.

I'll remove the declaration from the class, its definition next to StartAutoDetect, and the test slot along with its declaration in the private slots. Before that, I need to search the front end for any call through the engine and point those calls at ::GetHEXString. The free function's own behaviour does not change. Probably it has tests elsewhere. If it has none, the hex check should move there rather than disappear.